On a low screen, tall dialogs such as Edit Servo Labels and Save Configuration grow taller than the screen can fit. This pushes their OK, Cancel and Save buttons out of reach. The upper part of each dialog should scroll instead, so the buttons always stay visible and usable.

Today frmServoEdit puts its grid of servo group boxes straight into the outer layout above the buttons. frmSaveConfiguration adds its buttons to the same column as its checkbox groups. Either way, the dialog's minimum height is the full content height, so a short screen cannot hold the buttons. I plan a helper in the window-frame header that wraps a body widget in a frameless QScrollArea. The area asks for the body's whole size, so normal screens look the same, but it can shrink to a few lines. Each dialog moves its groups into a plain QWidget with zero margins and adds the wrapped body to an outer layout with stretch 1, putting the buttons after it. Setting a fixed maximum height on each dialog would be more ad hoc than this.

Fitting the dialog to the screen needs the frame's height, and that is unknown until the window manager frames the window. So FrameMargins also needs declaring: it uses the real margins once the window is framed, and before that assumes a title bar as high as the caption font. A test should check that the scroll area's size hint matches the body's, and that on a reduced available height the buttons stay inside the dialog's geometry.